The rule for showing calendar years, where there is no year 0 and year 0 and earlier show one lower, lives only as a static helper on the report class. New luck-section code outside that class needs the same conversion, and the rule should have one shared definition.

Today the display-year rule exists only as the class's static DisplayYear: a year of 0 or less is shown as year − 1, and positive years are unchanged. The coming luck-section code (YearHeaderLine and the year texts) probably needs this conversion too. Some of it may sit outside the class or in helpers. Copying the ternary would let the copies drift apart. So I am adding a constexpr DisplayYear in the qorvel namespace, next to the other pure calendar helpers like PillarStem and PillarBranch, which already use qorvel::FloorMod.

I keep the class's static DisplayYear so existing callers don't change, but it now forwards to ::qorvel::DisplayYear. The qorvel:: qualification prevents the class member from hiding the namespace function. The edges a test should pin down: 0 maps to −1, −1 maps to −2, 1 maps to 1, and the class method gives the same results as the free function. Because the function is constexpr, these can also be checked with static_assert.